The 5G NR mode has no simulator support. Its slot in the VKA mode table is empty, so the simulated instrument cannot serve NR measurements the way it already serves LTE and the channel scanner. The simulator should plan and stream NR cell results when that mode is selected, so the NR mode can be developed and tested without hardware.

At present PlanResults resets each per-mode run and then emplaces one of them by mode. LTE is emplaced when mode_ matches its id, but no branch handles NR. StreamResults dispatches on which optional is set, so an NR request falls through to the generic paths. I will add an optional NR run next to lte_ and channelScan_. It gets reset wherever the others are, in both PlanResults and RebootLocked, so a stale NR run cannot outlive a mode change or a reboot. I will add a planning branch modelled on the LTE one. It is gated on options_.variant != 1 and mode_ == kNrModeId. It takes the search bandwidth from setup_[3], sets kNrExtraWords, and sizes points_ from setup_[0] and setup_[1].

Streaming mirrors LteResult. The period is clamped to 65535 ms, and the same setup, settings, time and random source are passed in. I should check that the variant-1 exclusion matches how the LTE branch is gated. A test should confirm three things: NR mode on a non-1 variant yields NR results of the expected point count; variant 1 does not; and a reboot clears the run.